The test sources do not follow the project's formatting rules. Some lines run past the column limit, and several `for` and `if` statements put a single-statement body on the same line without braces. The queue test that keeps the oldest messages and counts the dropped rest is one of these files. The test code should be reformatted to match the style used elsewhere, without changing what any test checks, so that a format check passes and later diffs stay clean.

In the queue test, the check on the last kept message and the check on the "further messages were dropped" line are each written on one line that runs too long. Two loops also put their single `gtw_add_message` call inline without braces: one fills the queue with 1000-character lines past `GTW_QUEUE_MAX_BYTES`, and the other overfills the queue with "!x" before `gtw_flush_messages`. The same two patterns show up in the simulator tests, the process-spawning test helper and the fuzzer, so this is probably a sweep across all test code. It looks like a formatter configuration with a column limit around 100 and mandatory braces.

I keep the edit purely mechanical. The long `EXPECT_EQ` calls break after the first argument, with the expected value aligned under it. Each one-line loop body goes inside braces on its own line. I do not restructure anything and do not change the assertions, such as folding the loops into helpers. A reviewer should be able to confirm the behaviour is unchanged by reading whitespace and braces only. I rely on the formatter's output and do not hand-tune it, so a re-run leaves the files alone.

Edge cases are few. The string concatenation and `std::to_string` arithmetic must come through intact. Wrapped string literals elsewhere must still join into the same bytes. Trailing comments have to stay with the statement they belong to. No new test is needed. The existing suites should pass exactly as before, and the format check should report nothing.